The virtual plotter carries its own private copy of the link frame layout. That copy covers the preamble size, the trailer mark bytes and the big-endian checksum decode, and it duplicates what the console side uses to build frames. The same kind of hand-rolled byte shifting appears across the pattern, bitmap, setup-table and link code. If the console's frame format ever changes, the simulator can silently disagree with it. The simulator should check frames against the very definitions the console sends with, and byte-order reading should be done one way everywhere.

Right now the simulator defines kPreambleSize as 8 and kTrailerMarkSize as 20. It builds its own TrailerMark table, whose bytes run from kTrailerMarkOffset (5) upward. In Serve it decodes the checksum in trailer bytes 1..4 by shifting and or-ing the bytes itself. On the console side, FrameTrailer fills bytes 5 onward of the trailer with their own index and writes the checksum big-endian in the same way. Nothing ties the two together except the fact that they currently agree. I am moving the frame definitions (FrameChecksum, FrameTrailer, the echo helpers) into a shared link-frame header. The simulator will then take its preamble size from console::kFrameHeaderSize and pull in kTrailerMarkOffset and TrailerMark with using-declarations, so it no longer rebuilds them. The alternative of keeping local constants and adding static_asserts against the console values would still leave two sources of truth.

For the checksum I will call platform::LoadBigEndian<4> on &trailer[1] and narrow the result to uint32_t. The other hand-written Put/Get helpers across the project switch to the same byte_order helpers, big-endian for the wire and pattern formats and little-endian for the setup table and the file header code. A test should build a frame with the console's FrameTrailer and confirm that the simulator accepts it. Another test should corrupt one payload byte and expect the checksum mismatch report. I would also round-trip LoadBigEndian/StoreBigEndian for widths 2, 3 and 4 and the little-endian forms for 4 and 8, with values that have the high bit set.